Every command-line command reads numbers from text its own way. Each one trims and converts by hand, checks for finiteness where it remembers to, and repeats the same confidence-level refusal message. The chrono command checks the level inline and reads --group with a bare toLongLong. The log command keeps its own copy of the level check. I want the commands to share one way of reading numbers, whole numbers and confidence levels, so they accept and refuse the same text and word their refusals the same way.

In the chrono command, the --level text is trimmed and passed to toDouble, then checked with ValidLevel. The refusal message is written out in the function itself and is the same text the log command's levelOf and the shared ParseLevel in analysiscmd also build. The --group value goes through toLongLong with an ok flag, then a range check and a lookup. The three level checks differ only in the title of the message box, so one helper taking a title is enough.

My plan is to put the text parsing in model/textnum (ParseNumber, ParseWhole, ParseLevel, each returning an optional). The CLI helper ParseLevel becomes ReadLevel(text, level, ctx, title), which wraps the model ParseLevel and shows the shared message under the title it is given. That frees the ParseLevel name for the model function. Chrono then calls ReadLevel with its own Title before the chronofile is read. The refuse lambda stays for the other errors. For --group, ParseWhole(...).value_or(0) falls into the existing "< 1" check, so text that does not parse gets the same "no group" refusal as before.

Callers that use the default title need a look: analyze and plot call ReadLevel without one, so the header probably gives title a default of AnalysisTitle. The JSON helpers move from cli/json to model/json, so the includes change in every command that uses them. A test should check that " 0.95 " is accepted, that "1", "0", "abc" and "nan" are refused with the quoted text, and that "--group 0", "--group x" and a missing id all give the "no group" message.